With the default keys, Space is use and also next and previous item. Pressing it at a crate, or a step short of its reach, switches the gun in hand behind the player's back. Near a crate, use should be for the crate only. Away from crates, the key should still step items.

Right now the crate only reacts when it has a toucher. It then shows the "open" or "take" hint and toggles `closed` on use. Meanwhile `TPlayer::Update` calls `UpdateItemSelection` whenever no menu is open and `lootingCrate` is 0. That function steps the inventory on any `GetItemStep()`, and with shared keys that fires on the same press as use. Just outside the reach area, nothing opens, yet the weapon still changes. Remapping keys doesn't fix the default setup. So I'd rather have the crate tell the player it is in or near reach, and let the player skip the item step only when use is pressed and that is true.

The crate will set a per-frame flag on the toucher, or on `CurrentPlayer()` within a centre distance a bit beyond the reach area's front. The player clears the flag after selection, so it means "since the last update", whatever the update order is. Untouched crates count only when closed and non-empty; an open or empty crate out of reach shouldn't block the items. In that near-but-not-touching case I'll also ask for an "approach" hint, which is marked done when the crate opens. The test should put the player 1.5 units from the crate, bind next item to the use key, press it, and check that the crate stays shut and the selected item is unchanged. It should then move the player away and check that the same key steps the item.